Every binding that parses Python arguments has to declare a fixed-size slot array by hand, with a count that matches its signature's parameter list, and then pass that array into the matcher. Nothing ties the two together: if someone adds or removes a parameter and forgets to adjust the count, the mismatch goes unnoticed until it misbehaves at runtime. I want argument matching to hand back the matched values directly, sized from the signature itself, so call sites are a single line. Python-visible behaviour and error messages must stay exactly as they are.

Today `match_arguments` has two overloads in `vemra::py`. One takes the vectorcall form (`args`, `nargs`, `kwnames`); the other takes a tuple and an optional dict. Both take a `Signature` and write into a caller-supplied `std::span<PyObject*>`. Callers such as `mode_new`, `config_new`, `wait_raw`, `run`, `login` and `submit` first declare `py::Arguments<N>` and pass it in. Internally, `match` clears every slot, rejects too many positionals through `raise_too_many_positional`, and reports missing or unexpected names with messages built from `sig.function`, `sig.positional` and `sig.required`. That logic is fine. The problem is only the interface: N is written twice, once implicitly in the parameter table and once at the call site.

The fix I want is for `Signature` to carry its parameter count in its type, probably deduced from the parameter array it is built from, as in `py::Signature kModeNew{"CalibrationMode.__new__()", kModeParams, 1}`. Then a header-level `match_arguments` template can allocate the right-sized result and return it. I don't want to template the whole matcher, because the error formatting and keyword walking would be duplicated for every arity. So this file keeps the non-template work. It operates on a size-agnostic view, which I'm calling `ParameterNames`, holding the function name, the positional names and the required count. It lives in `vemra::py::detail` so call sites don't reach for it directly.

Because the templated front end will need to call the two worker entry points by distinct names, I'm renaming them `match_fastcall` and `match_tuple_and_dict` instead of keeping them as overloads. This keeps the dispatch in the header explicit and avoids overload ambiguity with the new public `match_arguments`. The helpers in the anonymous namespace (`raise_type_error_with_name`, `raise_missing`, `raise_too_many_positional`, `match`) only change their parameter type, so their messages stay byte-for-byte the same.

Edge cases I need to keep intact: `kwnames` being null on the fastcall path, and the tuple path building its own positional vector before delegating. There is also the dict path when `kwargs` is absent; that still needs a look to confirm the null check survives. The span handed to `match` must still be exactly the signature's positional size. With the size coming from the type, that now holds by construction. The header also has to provide the conversion from a sized `Signature` to `ParameterNames`, and every binding has to move to the one-line `const auto arg = py::match_arguments(...)` form. The ones I know of are config, calibration mode, task handle, backend run and platform, and any others should be searched for.

Tests should cover that each binding still accepts the same positional and keyword combinations. They should also check that the exact `TypeError` texts are unchanged: too many positionals, missing required arguments in singular and plural form, and unexpected or duplicate keywords. Finally, unsupplied optional slots must come back as null.